Several view controllers each carry their own copy of the same boilerplate for putting a CSS stylesheet on the default screen. The copies differ in small ways. Some guard with a static lambda and some with a plain flag. Only one of them catches a CSS parse error, and they are inconsistent about whether a missing screen is retried later. The share-to-web panel, the camera view, the media recorder and the dark alert popover should all install their styles the same way, with one consistent behaviour. That makes the code easier to maintain and keeps future fixes to styling in a single place.

Right now the share panel's `installStyle()` runs a static lambda that creates a `Gtk::CssProvider`, loads the share-view rules, and adds the provider to `Gdk::Screen::get_default()` at application priority. It does this once per process, even if no screen exists on the first call. The camera and media files repeat this pattern through `style()` plus `styled()`. `ZOAAlertPopover` differs: it uses a mutable `installed` flag that is set only after success, so it retries when there is no screen yet. It also swallows a `Glib::Error` from `load_from_data`, which the lambda copies do not do. So four pieces of code behave in two slightly different ways.

I plan to move this into a shared `controls/ScreenStyle.h`. It gets an `installScreenStyle(const char*)` for callers that only need the sheet on the screen, and a `styleWithClass(widget, css, className)` for those that also tag a widget. Each file keeps its rules as a `constexpr const char*` and calls the helper: `loadView()` here, `showRelativeTo()` in the popover, and the local `styled()` wrappers in the media and camera files. Because each call site passes its own string, the helper has to remember which sheets it has already installed, probably by keying on the pointer or the text. Otherwise each `loadView()` would stack another provider. With that in place, the cssprovider and stylecontext includes can go from these files.

There is one edge case to settle: which behaviour the helper adopts. I lean towards the popover's approach: don't mark the sheet as installed until a screen exists, and treat a parse error as "not installed" rather than letting it propagate. Tests should confirm three things. Repeated `loadView()` calls install the sheet only once. Two different sheets both get installed. And a widget styled via `styleWithClass` gains the class and picks up the rules, such as the camera status's white text.